The command-line tool's `list` command prints all of its text in English regardless of the user's language. That covers its summary in the command overview, its help description and argument help, its error messages for a wrong or extra argument, and the club counts it prints beside each nation and division. The rest of the program is being made translatable, so `list` should follow. Every text a user reads should go through the translation system, and the club counts should use correct plural forms in each language rather than an English-only pluralisation rule.

Today `ListCommand` builds every user-facing string with `QStringLiteral`. That includes `summary()`, the application description and the positional-argument help in `describe()`, and the two `wrongArguments` messages in `run()`, one for an unexpected extra argument and one asking "nations or divisions?". None of these can be translated. The rows are just as fixed. The nation rows format "%1, %2 in Minimum" with `plural(normal, "club")`, and the division rows call `plural(clubCount(...), "club")`. That helper can only produce English plurals.

The sibling commands (check, draw) are getting the same treatment: `Q_DECLARE_TR_FUNCTIONS` in the class plus `tr()` around the texts. I do the same here so `lupdate` picks the strings up under the `ListCommand` context, which means including `QCoreApplication`. I keep `QStringLiteral` for the command name, the synopsis, the positional name "what" and its syntax "nations|divisions". Those are literal tokens the user types, and translating them would break the command line.

For the counts I use Qt's numerus form, `tr("%n club(s)", nullptr, count)`, instead of `plural()`. Each language's `.ts` file then supplies its own plural rules, including languages with more than two forms. In the nation row the outer "%1, %2 in Minimum" stays a separate translatable string, so translators can reorder the parts. I fill both placeholders with the multi-argument `arg()`, passing the numerus string and `QString::number(minimum)`. That avoids a chained `.arg()` replacing a "%" that might appear inside the first substituted text. The Minimum count stays a bare number, as it is now. Once nothing in this file calls `plural()` anymore, I should check whether it is still used elsewhere before thinking about removing it.

Edge cases to keep in mind: with no translation loaded, the English output should read the same as before, "1 club" and "N clubs". That relies on the English numerus handling of "(s)". Without an English `.ts`, `%n club(s)` would print literally as "club(s)", so I need to check that an English translation file, or an equivalent fallback, exists. A test should pin down the `list nations` and `list divisions` output for counts of 0, 1 and several under the default locale. It should also check that `list` with an extra argument or an unknown "what" still fails through `wrongArguments` with the expected message.